Each present copies and uploads the whole frame, even when only a small part of the picture changed since the last one. On machines without a GPU this full copy costs a lot per frame. The host interface should let a caller say which rectangle changed, so that only that part has to reach the display. The headless test host has to honour the same contract, and its recorded frames should show what the display would really hold afterwards. Then a caller that reports too small a rectangle shows up in tests as a wrong picture instead of going unnoticed.

Today HostDisplayPresent in the headless host takes pixels, size, pitch and the vertical-blank flag. In benchmark mode (copyPresents) it copies the whole frame into `shown` through CopyToShown. CopyToShown resizes the vector and does one memcpy when the pitch is tight, or a memcpy per row otherwise. In every other mode it skips `shown`, hashes the caller's pixels directly and, when keepPixels is set, copies them row by row into the frame. The recorded frame is therefore always the caller's buffer. It is never what a display with a persistent picture would end up showing.

The host interface is gaining a `changed` HostRect. Its contract is that only pixels inside it differ from the previous present, and the host must show the whole frame wherever it holds no earlier one. If the headless host went on hashing the caller's buffer, a caller that under-reports damage would still produce correct hashes. Tests would then miss exactly the bug this contract makes possible. So I want the headless host to act like a real display. It keeps its own copy in `shown`, copies only the changed rectangle into it on every present, and records the hash and pixels of `shown`. Benchmarks still copy and then return without recording.

CopyToShown becomes the single path. It takes `changed`. When `shown` is not width × height, it is treated as holding no earlier frame: it is assigned zeros and `changed` is widened to the full frame. That covers the first present after a mode is set. HostDisplayOpen clears `shown` so that a reopen at the same size still counts as new. The rectangle is clamped to the frame: left and top at least 0, right at most width, bottom at most height. An empty or inverted horizontal span returns early. The row loop simply runs zero times for an empty vertical span. Each row copies right − left pixels, starting at byte offset left × 4 in the source, which respects pitch.

The hash is then computed over `shown` with a pitch of width × 4. keepPixels copies the vector whole, which replaces the old row loop. The hash and the kept pixels still describe the same picture, as they did before.

The SDL host needs the same parameter. It uploads only the rectangle, and it needs its own "whole frame due" state for new modes and for a window the desktop repainted. The DirectDraw layer has to work out the rectangle from surface damage, and every other caller of HostDisplayPresent needs updating. Those callers still need a look, because any that pass too small a rectangle will now show stale pixels in tests.

Tests should pin several cases. The first present after open records the full frame even when `changed` is empty. A present with an empty rectangle repeats the previous hash. A partial rectangle updates only that region, and stale content outside it persists in the kept pixels. A rectangle extending past the frame is clamped without faults. A source with padded pitch copies correctly. Reopening the display at the same mode resets to the whole frame again.